Installing an update that brings many engine and category definitions is slow, and the time is spent on work the update has already done. For each file it installs, the update lists the target folder again to check whether the name already exists in another letter case. Then, after installing, the catalogue refresh reads and runs every definition file again, although the update checked each one just before writing it. Updates with many files should install noticeably faster. The catalogue must end up the same, and the on-disk names must keep their existing letter case.

Right now `UpdateLocalPath` goes through `ExistingOrLower` for every report item. That calls `FindPathIgnoringCase` on the data folder, and for engines also on the category folder, and falls back to the lower-case name when nothing matches. So each new file causes a fresh directory scan of a folder the update has probably scanned many times already. After installing, `TEngineRepository::Refresh` builds the catalogue through `TEngineRepositoryBuilder`, which reads each definition back from disk. That repeats the load the update did when it checked the file.

To fix the first cost, I will add a small per-action folder-name cache, held as `Names_`. `UpdateLocalPath` takes it as an optional pointer. When the pointer is null, the current disk lookup still runs, so other callers keep their behaviour. The cache lists a folder once, on the first `Find`. `Find` returns the exact name if it is present, otherwise any entry that matches ignoring case, otherwise empty, and the caller then lowercases. `Added` and `Removed` update a folder only if it has already been listed. A folder nobody has asked about will be read fresh later anyway. The cache is correct only while the update is the only thing changing these folders, so I will say that in the comment. `Forget` clears it, so it is not kept past the install. Every place the action writes or deletes a file has to call `Added` or `Removed`. I still need to check each of those places in the action.

For the second cost, the action keeps `Loaded_`, a record of what each installed file was checked to hold, keyed by path with its version, and passes it to `Refresh`. A path with no record is read from disk as before. Tests should cover three things: a file whose name exists in another letter case keeps that case; a file added earlier in the same run is found by a later lookup; and the catalogue after an update matches the catalogue a plain refresh builds from disk.